When another X11 client owns the clipboard, we ask it what kinds of content it offers so a menu can decide what to show. Today that question waits as long as a full paste read is allowed to stall. A slow or hung owner can therefore tie up one of a small pool of workers for that whole time, just for a menu check. Such an owner should give up quickly and be treated as possibly offering anything. Separately, an owner that lists more content kinds than we read should get a clear, specific explanation, not a generic size error.

XcbTransfer::ReadOffer builds a SelectionLimits, caps maxBytes at kMaxSelectionTargets times four, and calls ReadTargets. It leaves stallMs at its default. That default is the same stall allowance a real paste transfer gets. OtherClientsOffer runs ReadOffer on a worker only to learn what the other client's content offers, and nothing waits for the answer. So a stuck owner costs us a worker for the full paste stall without helping anyone. I want the offer check to have its own, much shorter stall of about a second. A healthy owner answers in milliseconds, so that is plenty.

I could change the default in SelectionLimits, but that would shorten real paste reads too, which is wrong. Instead XcbTransfer takes an offer stall in its constructor, defaulting to SelectionLimits().stallMs, so current behaviour for other callers probably stays the same. I still need to check who else constructs it. ReadOffer then copies that value into its limits. OtherClientsOffer passes a named constant for the short stall. When the check times out, ReadOffer returns false, and I am assuming the caller already treats a failed offer as "could offer anything". That needs a look.

The TooLarge case also needs its own message. The generic SelectionResultText would describe a byte limit, but here the real meaning is "too many target types". So ReadOffer sets a specific why and returns false. The order matters: Refused still returns true with an empty list, TooLarge is handled next, and the other non-Ok results fall through as before.

Tests should pin down three things. A stalling owner fails within the short stall during the offer check. Paste reads keep the longer stall. An over-long TARGETS list yields the new message and false.